Placing a route end on the main network or finding its home part looks up the road's forward and backward ways by walking the whole vertex list once per direction. I want both ways found together, with placement and membership results unchanged, because large graphs pay twice for this.

Today `VertexOf(signedId)` scans every entry of `m_edges` until one has that exact signed id, and returns -1 when none does. `HomeOf` calls it for `id` and `-id`, and `Place` calls it for `way` and `-way`. So each end costs two full linear scans before any search starts. Since the two ways of a road are `+id` and `-id`, one pass can record both. I replace the lookup with `WaysOf`, which takes the absolute id and returns a pair: the forward vertex and the backward vertex, each -1 for a way that is not driven. I considered a lookup map instead, but it would need building and memory in the constructor. A single combined scan is the smaller step. The header also needs `<utility>` for `std::pair`.

Every caller has to change. `Contains` picks the forward vertex for a positive signed id and the backward one otherwise. `HomeOf` loops over the pair. `Place` tries the way on the end's side first, then the other, and flips `side` on success as before. The later `Contains(part, s.id)` / `Contains(part, -s.id)` pair in `Place` still does two scans and needs a look. Id 0 would only ever fill the forward slot, but road ids are probably never zero. Tests should check that a negative id is handled like its absolute value, that a one-way road reports -1 for the missing direction, and that placing an end still picks the same way and side.